The EQ workspace and the main panel each keep their own copy of a small helper that turns a layout box into a rectangle. They also spell parameter IDs such as "eq.mode" and "eq.bypass" as bare string literals, and hard-code the knob filmstrip frame count as 73. These facts then live in several places and can drift apart silently. If a parameter is renamed or the knob strips are re-rendered, the UI could stop binding or animating without any error. I want each of these facts to have a single shared source that every panel uses.

Right now EqWorkspace.cpp defines its own rectangleOf in an anonymous namespace, copying a LayoutBox's x, y, width and height into a juce::Rectangle. The main canvas file has an identical copy. EqWorkspace looks up the mode and bypass parameters with the literals "eq.mode" and "eq.bypass". It builds each BandKnob with a literal 73 frames, even though FilmstripFrames.h is already included. None of these literals is checked at compile time. A typo or a rename in the processor would just make getParameter return null, and the attachment would quietly not be created.

I'll drop the local rectangleOf and include the shared LayoutRectangles header instead. The canvas does the same, and its new control tables already use ParameterIds constants. I'll swap the literals for ParameterIds::eqMode and ParameterIds::eqBypass, and the 73 for knobFrameCount. That constant is probably the one in FilmstripFrames.h, since the PanelControls test compares the frame counts against it. EqWorkspace seemed to use PanelLayout.h only for the helper, so I'll stop including it here. That still needs a check: if LayoutBox or other layout tables are used in this file, the new header has to provide them.

Behaviour should not change. The ParameterIds values must equal the old strings, and knobFrameCount must be 73. A test should check that EqWorkspace still binds mode and bypass: a parameter change should switch the character description and the eqIn toggle. It should also check that every band knob reports knobFrameCount frames. A compile-time reference to the shared IDs guards against renames.